The command-line parsing code doesn't match the layout used in the rest of the project. Many `if` statements put their body on the same line, and several conditions, error messages and ternaries run far past the width of the surrounding code. The file should follow the same formatting rules as the ATA, simulator and test sources: each guarded statement on its own line, and long expressions wrapped. This is a layout-only cleanup. No parsing behaviour, return value or user-facing message may change, and future diffs in this file should stay free of style noise.

The parser code works, but it is written in a compact style. `isSlot` is a one-line function. `applyOption` is a run of `if (name == "...") return ...;` lines. `checkCommand` packs guards such as `if (line.help) return true;` and `if (needsSlot) line.simSlot = words[2];` onto single lines. A few expressions are much wider than the rest of the file: the `parseNumber` range check in the erase-units/erase-seconds branch, the error string built from a ternary, the long card-option condition in the non-sim branch, the `needsSlot` initialiser, and the slot/too-many-words error. The CF security, simulated card and SD test sources are being brought to the same layout, so this file should match them.

There is nothing functional to fix, so the main risk is changing meaning while moving text around. I treat it as a mechanical reflow. Every single-line `if` gets its body on the next line with the same indentation rule the other files use. The one-line `isSlot` becomes a braced body. Long conditions break after a `||`, with the next operand lined up under the first operand inside the opening parenthesis. Long ternaries break before `:`, with the `:` aligned under the `?`. A formatter-style rule that the whole project can share is better than hand-tweaking only the worst lines, because hand-tweaking would leave this file inconsistent again.

I have to watch a few places. The `return line.help = true;` pattern relies on assignment returning the assigned value. Moving it to its own line must not turn it into a comparison or drop the assignment. In the erase option, the wrapped condition must keep the exact grouping `!parseNumber(...) || (units && number != static_cast<int>(number))`. Breaking after `||` keeps that, and the parentheses around the second operand stay.

The error string is `"The option --" + name + (ternary)`, and the ternary must stay parenthesised. Otherwise the `+` would bind before `?:` and the message would change. The two literal fragments, " takes a whole number from 0 to 255." and " takes a number of seconds from 0 to 86400.", must keep their leading spaces. The sim error ternary is different: it is not parenthesised, so I keep each branch's concatenation whole on its own line. That way "sim " + simVerb + " needs the slot: sd or cf." and "Too many words after sim " + simVerb + "." stay the same strings.

Nothing outside this file needs to follow for correctness, because signatures and message texts are untouched. The `kCommands` and `kSimVerbs` sets keep their contents. The same layout rule is being applied to the CF security code, the simulated CF card and the SD test file at the same time. One SD test file also loses a round-trip test, and I should check separately that this was intended rather than assume the reformat explains it. There may be other long lines elsewhere that the chosen width still allows; I won't touch those here.

For verification, the existing command-line tests should pass unchanged. The useful thing to pin down is that behaviour is byte-identical on the error paths. An out-of-range or fractional `--erase-units` value, and an out-of-range `--erase-seconds` value, should produce the exact messages. A card option such as `--locked` used outside `sim` should be rejected with the same text. `sim insert` without a slot, `sim show` with extra words, and `--help` with no command should all behave as before. If the suite lacks assertions on the exact error strings, adding them is worthwhile, because string concatenation under a reflowed ternary is where a silent change could slip in.